The world-list History test assumes Legend's stored last-played time is still the earlier `played` value after the world has been entered again. Entering records the world with the current time, so "3 Days Ago" can depend on timing. The test should follow the recorded time.

At this point the test has entered Legend once, so `m_entered` is 1. It then sets `m_patcher->m_worldListClock` to `played + 3 * kDay` and expects Legend's row to read "3 Days Ago". Entering a world re-records its last-played time as the current time. That time probably comes from the real clock rather than the injected one. So the stored value is no longer `played`, and the test measures three days from a stale base. The label it checks then depends on how far the real time is from `played`, not on the behaviour being tested.

I won't hard-code an offset or pin the real clock. Instead I read back the stored value with `UserSettings::GetWorldLastPlayed` for "player" and "Legend". I assert it is at least `played`, which pins down only that entry did not move its time backwards. Then I set the clock to that value plus three days. The "3 Days Ago" check and the second `m_entered` count stay as they are. This needs no change outside the test.